When a database is the default and a transaction-log delivery thread is running its OnSaveTransToLog handler, destroying that database (or replacing the default) can free it while the handler is still using it. Destroying or replacing the default should wait until any delivery that is using it has finished, so handlers never touch a freed database.

Today the SaveTransLog hook loads default_database on a delivery thread and calls OnSaveTransToLog on it. Nothing stops another thread from destroying that database at the same moment. The destructor only calls ForgetDefaultDatabase near its end, and that call does not wait for anything. SetDefaultDatabase can also reset held_default while a delivery is still using it. I plan a shared_mutex: the delivery holds it shared while it loads and uses the default, and whoever replaces or forgets the default takes it exclusively once, after swapping the pointer. I prefer this to reference counting because it is small, and every delivery that begins after the swap sees the new pointer. The wait must be skipped when the handler itself replaces the default, or it would block on its own shared lock. A thread-local flag marks a running handler. ForgetDefaultDatabase should wait only when it actually cleared the pointer. It also has to move to the start of ~TnvDatabase, before Commit and Disconnect.

The test makes a handler that sleeps, then checks sender.Name(). It starts a nested transaction so a log delivery happens, waits until the handler has entered, and resets the database. After that it expects handler_done to be true, and only then joins the delivery threads.